The comment above openInput has lines that run well past the width the rest of the header's comments keep to. This makes it awkward to read and out of step with the surrounding text. Rewrap it to the same width, wording unchanged.

The doc comment before openInput starts out wrapped at the header's usual width. From the sentence about reading ahead on a thread of the input's own, though, the lines run much longer. The descriptor-closing, table-entry, SIGBUS and directory-refusal sentences sit on a few overlong lines. That reads badly in a narrow editor or a side-by-side view, and it breaks the style the comment's earlier lines and the comments below keep. The likely cause is a later edit that appended those sentences without reflowing.

I reflow only that tail so every line ends near the width of the lines above it, keeping each word and sentence exactly as it is. I am not trimming or rephrasing the content. The statements about SIGBUS on a shrinking mapped file and about the "inappropriate type (Is a directory)" message describe behaviour, so their text must stay verbatim. The quoted message may break across a line, which is fine in a comment. No declaration, constant or behaviour changes, so there is nothing to test beyond the build still compiling.